In the places window, Cancel (Escape or the close box) currently throws away every change made since the last load or save. That includes changes that were kept with OK on an earlier visit to the window. Cancel should drop only the changes made during the current visit, and a visit closed with OK should keep its changes until the next save.

Today `PlacesWindow::reject()` calls `showGame(m_shown)`, which puts every box back the way the file held it at the last load or save. So if I tick a place, press Enter, reopen the window, tick another and press Escape, the first tick is lost too. That breaks the promise that OK keeps its changes. The root of it is that the window only remembers the file's state and never the state at the moment it was opened. I'll keep a per-row array of box states, `m_opened`. It gets filled in `showEvent`, but only for non-spontaneous shows, so that restoring a minimised window does not count as opening it. `reject()` will put the boxes back from that array, under a `QSignalBlocker`.

There is one edge case. A load or save can happen while the window is open, and then Cancel should come back to the file. So `showGame` also updates `m_opened`. The header comments need rewording to match.

The test should first tick `places.sanctuary` and press Return. It then reopens, ticks `places.links_house` and presses Escape. After that it checks that the chest box is clear and the kept box is still checked. Finally it checks that the saved file differs from the hero savestate only by bit 0x10 at offset 0x024.